The calculator's long computations rely on process-wide state for cancelling, and a command has no single fixed precision that both its memory check and its work use. That state has to be reset around every computation, and a late cancel can leak into later work. Each command should carry its own settings, cancel request and progress, fixed when it starts and in force wherever it computes, so that the progress of the running computation can be shown.

Today the view's computeThenCommit hook takes only a label, compute and commit. The window side calls resetWorkState before and after the work thread runs, partly so that a cancel asked for at the very end does not reach later work. refusalOf sizes a command's room without knowing the precision, and command.work gets operands with no precision, so the engine probably reads it from global settings. I want one context built in runComputed from effectivePrecision(). Its precision goes into refusalOf and into the Operands given to the work, so the memory check and the computation agree. The same context object travels through computeThenCommit to the view, which installs it with a WorkScope on the work thread. That makes the global reset unnecessary, and the main thread can read progress through computationProgress.

The header's hook signature, the private refusalOf and computeThenCommit declarations, ArgumentList's lambda and the test lambdas all change together. When the view leaves the hook empty, the calculator installs the scope itself before compute and commit. Those still run at once, and what they throw reaches the caller. Tests should pin down that the context reaches the hook and that refusal and work see the same precision.